When two rows are held side by side, as a sort does when it compares them, a Data text that has to be rebuilt from the frame source does not stay with its own row. It lives in the store's shared buffer, so the next read by any row overwrites it. Each row should keep its own Data text for as long as the row is held.

Today `Fields(ColumnId::Data)` lazily calls `rows_->Packet(row_, withData_)`. As the comment in `Cell` says, that text lives in the store's buffer, which the next read reuses. `Cell` works around this by copying the Data text into `texts_` like any other cell. Any caller that holds the `PacketRow` from `Fields` while another row reads, probably the sort comparator, is left holding a view into bytes that have since changed. `Fields` also calls into the store for Data even when the record already keeps the text in `fields_.data`, which is wasted work.

Copying in one more place would only move the problem to the next caller. Instead I will give `Packet` a per-row room to rebuild into, so `withData_.data` belongs to the row. I will also return `fields_` directly when its data is not empty. With that, `Cell` can return `Fields(id).data` cut to `CellTextCapacity` without copying, for both sources. The `Packet` signature in the store needs to change to match, and the row needs that room as a member. The test should read two rows with different non-empty Data texts, take the first row's cell, then read the second row's cell, and check that both still match what is expected.